When a .qzm file is opened from the desktop while a QZM window is already running, a second full instance starts. The file should open in the window that is already running instead, and the launching process should exit with a meaningful status: success if that window opened the file, failure if it could not.

Today Run() calls InitInstance, and if that returns false it calls ExitInstance and always returns 1. The subclass needs a way to stop in InitInstance on purpose and still report success, because handing the open to the running instance is not an error. So the base class keeps an exit code for a start that ends in InitInstance. It defaults to 1 so every existing failure path keeps its code, and a protected setter lets the subclass return 0 after a successful hand-off. The header comment on Run() should state this.

The forwarded path has to match exactly what OpenFile would open, or the running instance may resolve it against the wrong working directory. OpenFile does the unquoting and absolute-path step inline, so I move that into a static FullOpenPath helper that both OpenFile and the forwarding code use. Handing the open over should also turn off writing the recent-file list at exit, since that list belongs to the running instance. Tests should check the exit code on both a successful and a failed hand-off, and that a quoted relative name resolves to the same full path OpenFile would use.